Rebuilding an index in shared use, while other processes keep the file open, makes the file grow every time. Each rebuild writes its new trees past the end and gives the old pages to the free list, but the next rebuild never uses those free pages, so they pile up. Shared rebuilds should fill free pages first and grow the file only when those run out. Separately, opening a file while another process writes to it, or after a writer died before publishing, must never hand out pages that process already placed at the end.

Today the pager's constructor reads the file size and then the change counter. If another process writes between those two reads, I hold a counter that already counts that write and a size from before it. The next refresh therefore sees nothing new, and the pages that write added look like free room at the end, so allocateAtEnd could hand them out again. I'll reverse the order: counter first, then size. The worst case becomes a size newer than its counter, which only costs a needless drop of cached pages. To test this, I'll add a static opening seam that runs between the two reads with the file's path, so a test can make a real write exactly there. A related case is a process that added pages at the end and died before moving the counter. No tree refers to those pages, but my stored end is behind the real one. So once the index write lock is taken (writeLockTaken), the first allocation at the end reads the size again and moves diskSize_ and pageCount_ forward. That costs one read per lock, and only when a write needs a page at the end.

For rebuildAtEnd in shared use, the free list is currently cleared and then restored unchanged in the header, and new trees come only from the end of the file. The pages already on the free list belong to no live tree, so the new trees can use them. The plan is that takeFreeListForRebuild probably walks the list and gives its pages to the pager through reuse(). After that, allocate() serves those pages, lowest first, before it grows the file, and releaseUnused() puts any leftovers back on the free list before the header is written. If the rebuild fails, discardChanges() forgets them. The header page was never written, so the free list on disk is still intact. buildTree's empty-tree case has to call allocate() rather than allocateAtEnd(1), or it would skip the reused pages.

Tag headers take two adjacent pages. The last rebuild's headers come back as adjacent pairs, so I'll allocate all the headers first, through a new allocateRun that looks for adjacent reused pages before falling back to the end. That means writeTagHeader has to take its offset from the caller, and addTag and reindex then allocate those pairs themselves. The old-page list also needs sorting and de-duplicating: damaged trees that share a page would otherwise release it twice and make the free list loop.

Tests should pin down four things. A write at the seam must not be overwritten. Repeated shared rebuilds must leave the file size stable. Pages added past the end by a writer that died before publishing must be skipped after the lock is taken. A failed rebuild must leave the old free list whole.